Option names in the settings selector are drawn whole, even when they are wider than the selector box, so long names spill over its edges and over the scroll mark of an open list. They should be cut to fit the box without ever splitting a multi-byte character.

Today labelledValueField passes each option name straight to uiTextCentred at size 10, so nothing bounds its width. The picker drawing code elsewhere already has longestFittingPrefix, which binary-searches for the longest prefix whose width at size 6 stays within a limit. That helper is fixed to size 6, though, and it can stop in the middle of a UTF-8 sequence. Rather than copying it, I mean to move it next to measure in the UI drawing code as fittingPrefix, taking the size as a parameter, and have both the Portal picker and the selector call it.

Halving works because width only grows as the prefix gets longer. After the search, I step back while the byte at the cut is a continuation byte (10xxxxxx), so no character is split. The empty prefix always fits, so a box that is too narrow just shows nothing. In the selector I fit to kW - 16 so the text stays clear of the list's mark. Tests should check that a long name is cut within the box and that a cut never falls inside a multi-byte character.